If an enclosure's update is killed late, for example during its final verify, its flash can look complete. `list` then reports it as current, so `update --all` skips it. The unfinished write is never redone, even though its flash may not be right. Such a device should keep being listed as needing an update until that update has been written again.

Today `Examine` sets `candidate.current` from `IsFirmwareCurrent` alone, which only looks at the image. An update cut off after all its data landed leaves an image that passes this check, so the device reads as current. Yet the unfinished-update state still holds a marker for it, and YES would write it again from what was kept. I want a per-identity check: loop over `UnfinishedUpdates()` and compare identities, returning false for an empty identity so a device with no identity never matches a stray record. A device is current only if its image looks current and it has no such record.

`UnfinishedUpdates()` currently calls `StateFolder()`. That function probably creates the folder, and a listing pass should not create anything. So I am adding `StateFolderPath()`, which only computes where the folder would be and returns nothing when there is no home. The test kills the enclosure just before the last verify read and checks several things in turn. `list` should show it unmarked. `update --all --yes` should restore the expected flash. `list` should then call it current.